The tests for the Sizes menu commands and the remark edit each build their model by hand: table sizes, current size, saved flag and a long run of one-line text assignments. Other test files need the same base model, so this setup is repeated and can drift. Several small tests also rebuild a fresh model only to check one follow-up case, such as cancelling or answering with the current size. I want these tests built on the shared test program setup, with the text table made compact and the follow-up cases folded into their parent tests. The covered behaviour must not change.

Right now `Model(cams, sizes)` in this test file builds a `cam::Program` itself. It sets `NCams` and `NSizes`, calls `cam::ResizeTables`, fills fourteen `LngTxt` entries one line at a time, and sets `CamFile`, `CurSize = 1`, `CurCam = 0` and `FileSaved = true`. Every other test file that needs a small program probably does much the same, so the basic shape of a program is defined in several places. I would rather take it from the shared support header and keep only what is specific here: the English texts, the file name for titles, and the current cam.

I expect the shared builder, called with cams and sizes, to cover the counts, the table resize, the current size of 1 and the saved flag. That is why I can drop those lines here. I still need to check the helper and confirm that it really sets `CurSize` to 1 and `FileSaved` to true. Many assertions depend on those starting values, for example `EXPECT_TRUE(p.FileSaved)` after a size is selected and the "Select size 1- 30" prompt. `CamFile` and `CurCam = 0` stay set locally, because the titles and the cam-3/cam-N expectations depend on them. I'll put the texts in a small table of index/string pairs, looped into `LngTxt`. It reads as one block and makes it easy to see which indices the commands use. The strings themselves stay exactly as they are.

Several tests only exist to check a second answer on a fresh model. The cancel-or-same-size test for `SelectSize` can run after the main select test, since by then the current size is already 4. Cancelling should give `CommandResult::None`, and answering "4" should report no size change and leave `CurSize` at 4. The empty-cam test for `EraseCam` fits at the end of the erase test. Once cam 3 is cleared it is empty, so I reset `FileSaved` to true and answer Yes again. The call should report no change and keep the data saved. The remark-input cancel test moves into the clearing test, which I rename to say that either kind of cancel keeps the remark.

There is one catch in that last merge. The clearing test has already recorded a "Confirm erase" message by the time the input-box cancel runs. So I can't keep the old check that the message list is empty. Instead I check that it still has exactly one entry, which means no new question was asked. `FileSaved` is still true at that point, because the earlier refused clear did not touch it. So that assertion stays meaningful, and the final clear still shows the flag going to false.

For the prompt checks where text and title are both compared, I'll join them into a single string with a separator and assert once. A failure then shows both values side by side, and each test gets shorter. Where buttons and icon are also checked, those assertions stay separate.

What the tests must still pin down: the exact prompt wording and titles, the range text in the select prompt, the Yes/No question with its icon for erasing a size, the shift wording for cam 3, and the saved-flag behaviour in every path. That includes two of the folded-in cases, where a no-op leaves the data saved. Nothing in the commands themselves changes. If the shared builder's defaults differ from what I expect, these assertions will fail and show it.